When a neighbour is lost, a public next hop is kept in hardware, and the neighbour record is held, as soon as any layer-2 VPN entry counts on that next hop. This happens even when every such entry points at the same lost neighbour. Those paths then linger, and the neighbour's deferred removal waits on them. The public next hop's layer-2 VPN count also rises and falls with each neighbour loss and return, which has already needed special cases to stay balanced.

What is wanted:
- A public path leaves with its neighbour unless a layer-2 VPN entry still reaches hardware through another neighbour.
- The count stays fixed from an entry's add to its delete.
- A returning neighbour leaves no stale wait marking behind.

Today `lostNexthop` handles a lost public next hop by checking only `nh->l2vpnRefCnt != 0`. If the count is non-zero, it does four things and returns: it bumps `arpDelL2vpnRefCnt`, logs the count, sets `NH_WAIT_L2VPN_ARP`, and calls `hwArpHold(arp)`. It never asks which neighbour those layer-2 VPN entries actually use. An entry towards the very neighbour being deleted is itself withdrawn a few steps later by `lostL2vpn`, so it cannot keep the path usable. Yet it still pins the path in hardware on the old MAC and holds the record until the last entry lets go.

The counting side is fragile as well. `lostL2vpn` calls `hwRouteL2vpnArpDelProcess` only for entries that were not already waiting, and that call drops the public count. On the neighbour add, the entries released from the pend list raise the count again. That asymmetry, and the comments defending it, exist only to stop a stored-before-neighbour entry from being counted twice.

I want a single rule for the count: an entry holds one count on its public next hop from its add to its delete. Neighbour events no longer touch it.

Under that rule, the question in `lostNexthop` becomes whether some layer-2 VPN entry on this public route still stays in hardware through another neighbour. I'll put that in a small predicate. It returns false at once when the count is zero. Otherwise it widens the IPv4 `arp->nextHop` to a 16-byte address and asks `hwL2vpnKeepsPublic` with `HW_AF_INET`. The IPv6 side makes the same call with `HW_AF_INET6` and `nd->nextHop`. I probably want that helper in the MPLS header, so I include it here.

When the path is kept, I still set `NH_WAIT_L2VPN_ARP`, but I no longer hold the neighbour. The path's later delete can find it by its address, so the record need not outlive the flush for that reason. When the path is not kept, it falls through to the ordinary `lostInHardware` or pend handling and leaves with the neighbour.

I considered keeping the hold and merely narrowing the condition. That would leave the record's lifetime tied to layer-2 VPN entries for no remaining purpose, so I drop it.

With the count stable, `lostL2vpn` no longer needs the `wasWaiting` guard and calls `hwRouteL2vpnArpDelProcess` unconditionally. That is only correct if the function moves out of this file and stops releasing `l2vpnRefCnt`. Its new definition needs a look to confirm it. The neighbour-add paths must also stop incrementing the count when releasing pend entries; the IPv6 `newReleaseL2vpn` already drops its increment, and the IPv4 one needs the same. Because the flag is now set without a hold, the readd paths must clear `NH_WAIT_L2VPN_ARP` alongside `NH_WAIT_PRIVATE_ARP` when the neighbour returns. Otherwise a stale flag would later trigger a withdraw. The IPv4 `newAddRoutes` probably needs the same clearing, which I still have to check.

Separately, I switch the ILM walk in `hwArpDel` to `hwIlmEachAt`, starting from `hwRouteIlmFirstAt(arp->nextHop)` and keeping the same `HwIlmTowards` filter. This avoids scanning the whole ILM list for one address, and it matches the other ILM walks I'm converting.

Tests should pin down four cases:
- **All entries towards the lost neighbour:** the public path is withdrawn, not flagged, and the neighbour record is not held on its account.
- **One entry through another neighbour:** the path stays, `NH_WAIT_L2VPN_ARP` is set, and there is still no hold.
- **Loss followed by return:** `l2vpnRefCnt` is unchanged, the wait flag is cleared, and an entry that was already waiting before the loss does not shift the count.
- **ILM walk:** the indexed walk visits exactly the entries the full filtered scan did.